The host test program can drive many of the application's features from the command line, such as the browser, the error report, the text selector and the slideshow. It has no way to exercise exporting pictures as DVD slides. I want a mode that takes a folder of pictures, or sample pictures when no folder is given, and exports them as DVD slides into a chosen target directory. It should work offscreen and optionally save a screenshot showing the last slide. This lets the export be checked by scripts and tests without running the full application by hand.

The host's main function parses its arguments into an Options struct and then dispatches to one lumorihost::run* function per mode. Error report and send-mail are checked first, then text selector, slideshow, and so on. The positional FOLDER argument already exists and is shared by several modes: it is taken when an argument does not start with '-' and no folder has been set yet. Nothing exercises DVD export, so that feature cannot be driven or checked from a script.

I follow the existing pattern. I add a dvdExport flag and a dvdTo path to Options. The flag is set by --dvd-export, and --to DIR fills dvdTo only when another argument follows it, matching how --check-updates and the other value options guard with i + 1 < argc. The path goes through fsname::decode like every other file argument, so non-ASCII names behave the same. The work itself belongs in a separate host unit, host/DvdExportHost.h, with a runDvdExport(app, main, fundamentals, folder, to, screenshot) function. It gets the app and main window because it shows a face and may take a screenshot, the same way runTextSel does. I add a usage line and a short description to the header comment so the help stays complete.

For dispatch order, I place the check after error report and send mail and before textsel. Combining modes is not meaningful, so the order only matters for stray combinations. The positional FOLDER is reused rather than adding a new option. If the folder is empty, the export host probably falls back to sample pictures, which it has to handle itself. A missing --to leaves dvdTo empty, and runDvdExport should probably reject that with an error exit rather than write somewhere unexpected. Passing --to without a value is silently ignored by the parser.

A test should run --dvd-export with a folder of a few pictures and --to a temporary directory, offscreen. It should check that slide files appear in the target and that --screenshot writes an image. A second run without a folder should confirm that the samples are exported.